The POSIX platform files each carry their own test seams and bookkeeping. The named mutex keeps its own before-wait and after-release hook slots, its own recursion counting and an in-process fallback for when no shared segment is open. The clock file keeps its own global override pointer and a virtual clock. Every platform backend ends up re-implementing the same test plumbing and ownership logic, and the copies can drift apart. Test hooks, clock overrides and recursive-ownership rules should live in one platform-neutral place, and the platform files should supply only raw OS primitives.

Right now NamedMutex does three jobs in this file. It wraps the pthread robust mutex in the shared segment. It falls back to a process-local `local_` mutex when `shared_` is null. It also implements `lock`, `unlock` and `ownedByCurrentThread` with an `owner_`/`depth_` nesting count, and fires `hookBeforeWait` and `hookAfterRelease` from file-local atomics set through `setTestHooks`. The clock file works the same way: it owns a global `RealClock`, an atomic `current` pointer, `setClock`, and the whole `VirtualClock` watcher machinery. None of that is POSIX-specific, so any other backend would have to copy it.

I want the POSIX layer reduced to primitives. `lockUnderlying` should keep the trylock-then-block shape. On EBUSY it calls the shared before-wait hook in the common system header, so tests can still see a contended wait, and the EOWNERDEAD recovery path stays. `unlockUnderlying` becomes a plain `pthread_mutex_unlock`. The nesting count, owner tracking and after-release hook probably move into common code that wraps these two calls. The same goes for clock selection and the virtual clock. Here only the real wall clock remains, as a function-local static. That also drops the dependence on whether the global `RealClock` has been initialized before static initializers in other files reach it.

The risky edge is the `shared_ == nullptr` branch. Once it is gone, both underlying calls dereference `shared_` directly, so the common layer must never call them on an unopened mutex. Either it handles the unopened case itself or it refuses. I need to confirm that before relying on it. I also need to check that every caller of `setTestHooks`, `plat::clock`, `realClock`, `setClock` and `VirtualClock` moves to the common header, and that the include of `plat/thread.h` is no longer needed here.

Tests should pin down several things. The before-wait hook fires only when the lock is actually contended, and not on an uncontended acquire. Recursive locking by one thread still takes the OS mutex once and releases it only on the last unlock. An unlock by a non-owner is rejected. The after-release hook still runs after the final unlock. Recovery after the owner dies still works. The real clock is also usable from static-initialization time.